razozo-moco has no manual page, and its help text is written out by hand apart from the option table the parser reads. Users also want a single HTML page summarising a motion-correction run: the motion, FD and DVARS plots, carpets, and tSNR before and after. The manual page should come from the same texts as the help, and the report should be asked for with `-report FILE.html`.

Today the moco options header declares only the settings struct, ParseMocoOptions and MocoUsage. The option table that the parser and the help both read stays hidden inside the source file, so nothing outside can build a manual page from it. A hand-written man page would drift from the help. Instead, I split the usage forms and the purpose sentence into constants that MocoUsage keeps returning. I expose MocoOptionTable(), and I add MocoManPage(), which builds a razozoManPage from those same constants and the table. That means the header has to include the man-page header, and apply and xfm get the same treatment. The settings struct gains a `report` path. It also gains a `commandLine` string for the report to show, which something else will probably fill in.

Parsing `-report` needs one check. A report name that does not end in ".html" (compared case-insensitively) should fail with one error line. The name has to be longer than five characters for the ending check to pass, so a bare ".html" is rejected. Tests should pin down two things: the page synopsis equals SynopsisOfUsage(MocoUsage()) with at least two lines, and no table option is missing from the page.